Many of the profile-related Lisp commands in our command table still answer "not available" when users call them. This covers C:FindPtrav, C:CHOISIRPROFIL, C:CREERPROFIL, c:DessinerAxe, c:LocaliserProfil, C:PrelevAltis, C:CHECKLIST, C:DefProfil, C:PlanVRep, C:DLGPROFILS, C:EDITNUMEROT, C:MDLNUMEROT and C:RenumPtrav. People who work with axes, cross-profiles and work-point numbering can't create, choose, locate, define or renumber profiles, and they can't sample altitudes, from the command line or from their scripts. These commands should do their real work, the same way the terrain, clothoid and triangulation commands already do.

The file has a static table, kFonctions, of fonctionLisp entries. Each one pairs a Lisp command name with a C++ handler. Terrain and MNT commands such as C:GERERMNT, C:TriangulFXYZ and C:QPRELEV, and the clothoid ones like C:DRWCLOTH and C:CLOTHALAC, already point at real handlers. Those handlers come from headers that are already included: fonctionsTerrain.h, fonctionsEditionMnt.h, fonctionsCourbes.h and triangulationLeves.h. Every profile and work-point command still points at fonctionNonDisponible. So a user who types C:CREERPROFIL or C:DLGPROFILS just gets the stub's "not available" behaviour.

The cause is plain: the table is the only way from the Lisp name to C++ code, and nobody has connected the profile handlers to it. I'm putting the profile handlers in their own header, fonctionsProfils.h, next to the existing groups. The dispatch table then only needs one more include and its entries switched over. I'll name the handlers lsp plus the command name in camel case (lspFindPtrav, lspChoisirProfil, lspCreerProfil, lspDessinerAxe, lspLocaliserProfil, lspPrelevAltis, lspChecklist, lspDefProfil, lspPlanVRep, lspDlgProfils, lspEditNumerot, lspMdlNumerot, lspRenumPtrav). That matches lspClothSelonTgtes and lspInfosCloth.

I could also have added a second table for profiles, or registered the commands from inside the profile module. But everything else goes through this one array. Another registration path would split the command list and make it harder to see which commands exist. Putting the handlers in one of the existing headers would mix unrelated areas together. I'm keeping the command strings byte for byte as they are, including the odd casing of "c:DessinerAxe" and "c:LocaliserProfil". Scripts and menus already use those spellings. Whether the lookup ignores case still needs checking, so I'm not touching them.

Several neighbouring profile entries stay on fonctionNonDisponible: PLVERSAXE, C:GPrvPlong, C:PlanGrep, C:INVERSERAXE, C:RepOnPlong, lspGetPlong, PLplacerTnSurProfil, C:AffPtravType, C:REPPTRAVTYPE and C:VoirPlong. They mostly belong to longitudinal-profile and work-point-type features that aren't ready. Leaving them on the stub keeps their behaviour exactly as it is instead of exposing half-written code. The table order doesn't change, so any code that depends on position or does a linear search behaves the same.

Other pieces have to exist outside this file. fonctionsProfils.h must declare each new handler with the exact fonctionLisp signature, or the initialiser won't compile. A matching source file has to define them. The build configuration has to include that source file, or the link will fail. The handlers probably depend on the profile and axis data reached through gestionDonnees.h. Each one needs to deal with no current project or no selected axis by returning nil or showing an error, not by dereferencing nothing. C:DLGPROFILS, C:CHECKLIST and C:EDITNUMEROT probably open dialogs, so they need to cope with the user cancelling.

A test should check that looking up each newly connected name gives the new handler and no longer gives fonctionNonDisponible. It should also check that the names left unconnected still give the stub, so this doesn't quietly change their behaviour. It would help to check that no name appears twice in kFonctions. Beyond that, a small smoke test per command should run it on a minimal project and on an empty one, and confirm there's a sensible Lisp return value and no crash.